When one export pass writes several files, each exporter opens its own maximized progress window on the parent, and each window closes when its exporter ends. The result is a series of windows flashing up one after another. All files of one pass should share a single window that stays open until the last of them finishes.

Right now `ExportWindowInteraction::progress` builds a new `ExportProgressWindow` on every call and hands it to a `WindowProgress`. The destructor of that `WindowProgress` closes the window and calls `deleteLater`. The lifetime of the window therefore follows one exporter, and the next file in the pass opens a fresh window. `m_current` only points at the latest window; it does not keep one alive.

I want the window's lifetime to follow every progress object that uses it. So I give ownership of the window to a small shared holder that closes the window in its destructor. Each progress object holds a `shared_ptr` to it, and the interaction keeps a `weak_ptr` in `m_open`. When `progress` is called while the holder still lives and its window still exists, it returns a non-owning progress. That progress only logs lines. The caption and gauge stay with the first exporter, so a later file cannot reset the range mid-pass. The window must still be checked through the `QPointer` because the user may close it independently.

The holder has to be declared in the header because both the interaction and the progress class refer to it. Tests should check three things:
- Two overlapping progress objects share one window.
- The window closes only when the last one is destroyed.
- A call to `progress` after everything is released opens a new window.